The process-capture tests are not laid out the way the project's formatter lays them out. Three calls are wrapped differently from the formatter's output: the SpawnAndCapture call with a line callback in the test where lines arrive while the program runs, the check that only one ISC_PASSWORD reaches the child's environment, and the minus-one check in the test for programs that cannot start. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The three spots are wrapped in an older style. In LinesArriveWhileTheProgramRuns the lambda passed to SpawnAndCapture is aligned under the opening parenthesis, which pushes its body far to the right. In TheChildAloneSeesTheChangedEnvironment the EXPECT_EQ on the grep count is split over two lines, although the formatter puts it on one. In WhatCannotStartGivesMinusOne the SpawnAndCapture call inside EXPECT_EQ is split so that the -1 sits alone on the next line. None of this changes what the tests do. It only means the formatter's output differs from what is checked in, so anyone who formats the file gets an unrelated diff.

My fix is to take the formatter's own output rather than wrap these calls by hand. For the first call, that means breaking after the assignment to status and starting the SpawnAndCapture call on the continuation line, up to the lambda's opening brace, so the lambda body gets a normal indent. The grep check fits on a single line. For the minus-one check, the formatter breaks right after EXPECT_EQ's opening parenthesis and puts both arguments on the next line. Hand-tuned wrapping would only drift again the next time the formatter runs. Nearby tests in other files are being added in the same style, and this file should match them.

Only whitespace and line breaks change. The arguments, the lambda body, the expected values and the order of statements all stay the same. No test needs to change: the existing cases already cover this behaviour, and they should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched.